The payroll parameters unit also carries the program's version identity. That covers the version numbers, the symbol, turning the number into "6.72.01"-style text, and filling DaneProgramu once at start. None of this belongs with pay schemes and tax brackets. It ties the payroll header to the build's version header and to the framework system unit. The payroll side should hold only payroll concerns.

Right now the payroll header includes WersjaProgramu.h and declares WersjaProgramu, PodwersjaProgramu, WydanieProgramu, SymbolBazySQLite, NumerWersji, TekstWersji and WypelnijDaneProgramu. The source file includes framework/core/System.h only to reach DaneProgramu and NrKompilacji. It also fills the identity through a static initializer in an anonymous namespace. So any unit that wants pay schemes pulls in version plumbing. The program identity also depends on the static initialization of a payroll translation unit, which is an odd place for it. I take all of it out of the payroll unit: the declarations, the definitions, the initializer and both includes. I also rewrite the header comment so it stops mentioning version identity.

The test file loses its System.h include and the TekstWersjiNieGubiCyfr test, because those functions no longer live here. That test pinned the zero-padding to five digits, the six-digit case keeping its first digit, and the filled prg_Liczbowo/prg_Znakowo values. Those checks should probably move with the code to wherever identity ends up. I still need to check who calls NumerWersji, TekstWersji or WypelnijDaneProgramu, or relies on DaneProgramu being filled. Some other unit must now fill it explicitly at start.